The tool windows (crop, float, rotate, planetary, magnitude extraction and probably others) cannot be compiled together in one translation unit, as a unity/jumbo build would do. Each file's file-local helpers reuse the same names, such as the window-name constant, so they collide. The tools should build that way while keeping their behaviour and registered window names exactly as they are today.

In this file an anonymous-namespace constant, kWindow, holds "mdiCrop". Form_Unload passes it to ToolUnloaded and Open passes it to ShowTool. The float, rotate, planetary and magnitude extraction tool files each define their own kWindow in an anonymous namespace. That is harmless while every file is its own translation unit. Once several files are merged into one, which is probably the goal here, the definitions become redefinitions. An anonymous namespace does not separate files that share a unit. Wrapping each file in a named namespace would also work, but it needs more restructuring than renaming the few clashing helpers.

So I give each constant a tool-specific name, kCropWindow here, and update both uses. The string value stays "mdiCrop", so ToolManagement still finds the window by the same name. Crop keeps its currentDoc() returning mdiDoc*. Rotate has a currentDoc() with the same parameters but returning const mdiDoc&, which cannot coexist with it, so rotate's copy gets a different name. The magnitude tool's kWarning and BoxRule also get distinct names. A test should pin down two things: the files compile when merged into one unit, and each tool still opens, activates and unloads under its unchanged window name.